The child dialogs that edit project settings each reinvent the same chores. They look up the unit system, put a label next to a numeric field, and commit whatever entry still has focus before storing. They also flag the project modified only when something really changed, tell the main window, and offer a Close button that closes their sub-window. Today each dialog does this by hand, or not at all. The result is inconsistent behaviour and spurious "modified" marks. Dialogs should share one consistent behaviour for all of this.

Right now TChildDialog only stores the DialogContext and gives no help to subclasses. Each concrete dialog has to dereference context_.project itself, build its own QLabel/TDataEdit pairs, and decide on its own when the project is dirty. It also has to work out how to commit the focused field before a store. That last step matters because a field whose text has not yet passed its exit check would otherwise go into the project unchecked. I'll give the base class protected helpers. units() falls back to 1 when no project is attached. commitActiveField() looks at focusWidget(): a TDataEdit uses its new commitEntry(), which refuses a still-standing refused text again without a second message, and a TDataCombo uses checkEntry(). Any other widget counts as success.

For change tracking I'll use a private changed_ flag. assign() sets it only when the value really differs, and noteChange() covers cases that aren't simple assignments. finishStore() clears the flag, then calls setModified() and emits projectChanged() once, so a store that changes nothing stays silent. addField() places the label at the given column and the field at column+1, wiring setEditLabel. showValue() sets units before the number so conversion is right. A test should pin down these points: storing identical values leaves the project unmodified and emits nothing; a refused field blocks the store; Close emits closeRequested.